When a disc's title has no usable ISO 9660 characters, the volume identifier falls back to a hard-coded "SACD". The UDF volume and file set descriptors use that same literal. A new DSD-disc packing mode needs its own fallback name. It also needs to report the exact ISO 9660 identifier it will write, so users can see how their title was reduced before the image is built.

Today the bridge's ISO 9660 code has a private `volumeIdentifier` in an anonymous namespace. It keeps the d-characters of the UTF-8 name and truncates to 32. If nothing but underscores remains, it returns the literal "SACD". The UDF side separately substitutes "SACD" when `volumeId` is empty, in the tail's file set descriptor and in `putVolumeSequence`. The fallback is therefore fixed in several places, and the ISO reduction cannot be reached from outside this file. A caller planning a DSD disc cannot predict the identifier.

I'll add a `fallbackId` to `BridgeVolume`, defaulting to "SACD" so existing callers behave as before. I'll move the reduction out of the anonymous namespace as `isoVolumeIdentifier(utf8, fallback)` and declare it in the header. `putPrimaryDescriptor` then passes `volume.fallbackId`, and the UDF sites use it too. I'm passing the fallback in explicitly rather than reading it from a volume, so a planner can compute the ISO name before any volume exists. Tests should check that an empty name, and one made only of non-d-characters, both yield the fallback. They should also check that names longer than 32 are truncated and that a custom fallback reaches both ISO and UDF descriptors.